For large angles, Angle::Wrap is meant to take the remainder by exactly the single-precision 2π widened to double. Its hand-typed divisor has too few digits to be sure of that, so results may drift by a bit for some inputs. Wrapping should match the intended reference exactly.

Today Wrap only calls std::fmod when the magnitude reaches kTwoPi, in the positive branch for r >= kTwoPi and in the negative branch for r < -kTwoPi. It then shifts by kTwoPi if the result is still at or beyond kPi or below -kPi. The fmod divisor is the literal 6.283185482025146. The float value of 2π widened to double prints as 6.2831854820251465 or longer, and the shorter literal probably rounds to a neighbouring double rather than that exact value. So the remainder uses a slightly different modulus than intended. After the cast back to float, this can flip a last bit or move a value across a threshold near multiples of 2π.

Instead of typing more digits, I'll pass static_cast<double>(kTwoPi) in both branches. That ties the divisor to the constant by construction, so it cannot drift. I'll keep the exact value in the comment for readers. A test should check bit-exact results for large positive and negative inputs, including values right at and just past multiples of kTwoPi, against fmod with the widened kTwoPi.